In the parameter memory window the "Exportálás" button is always disabled, so a memory that has been read from the converter cannot be exported. It should become usable once a read has finished. It should export the values stored in the memory tab being shown, not the parameters window's working set. Otherwise the user would export values the memory does not hold.

Today SetButtons always disables buttons_[kExport] in the memory window. A comment says the export dialog is not part of the program yet. The parameters window, the file window and the log window now open the main window's export dialog through IMainCommands. So the memory window needs a pointer to the commands as well, set after the window is built. The button should be enabled only when that pointer is present and core_.HasWords() says a read has happened. SetButtons and the new setter both have to respect this.

The tricky part is what gets exported. The window's model is the working set. The memory's values sit in the CompareValue fields, which is my reading of how the grid compares them. Passing core_.Model() straight to ShowExport would therefore export the wrong numbers. I will copy the model and write each parameter's and text variable's CompareValue into Value. That way the dialog gets a complete, independent set and the working set stays untouched. A unique_ptr makes the copy's lifetime explicit, though how long ShowExport keeps the reference still needs a look.

The test should check several things. The button is disabled before a read. After the read and setting the commands, it is enabled. Clicking it on "Memória 2" hands over values equal to that memory's words at offset kMemoryWords. At least one of those values differs from the working set. The table size matches the model.